A snapshot folder that is copied somewhere else, such as onto a USB stick, is reported as damaged because its metadata "names another organizer". A copied snapshot should still read as belonging to the organizer it was taken of, so that copies can be listed and used wherever they are kept.

Right now ReadMetadata compares the Organizer value in the metadata file with info.organizer. Before the metadata is read, info.organizer is the name of the folder's parent. That works only while the snapshot stays in its organizer's folder. Once it is copied elsewhere, the parent name changes and the snapshot is marked damaged. The metadata is the better source for which organizer a snapshot belongs to, so I'll take the organizer from the metadata and set info.organizer from it. I'll also rebuild info.name as "<organizer>/<time>", because the name is derived from the organizer. The path stays the folder's actual location. I'll update the comment on the organizer field in SnapshotInfo to say the same thing.

The value now feeds a name and maybe paths, so it has to be checked. An empty value, or one like "../../../etc", should be reported as damaged with "names no organizer". I'll run it through IsSafeName first. I still need to look at how IsSafeName treats slashes and dots. The tests should cover two things. A copy in an unrelated folder must not be damaged, must have the original organizer and name, and must keep the copy's path. Metadata whose organizer is a path must show the new reason.